At start-up the product lists are filled before the old product folder (ラポタ_Data/商品_Data) is taken over and before the register is checked. The lists can therefore show a register that is about to change. The take-over and the check also only happen if the window supplies them as separate steps. When start-up runs without them, a register missing a product stays short, at 999 files. I want start-up to make, take over and repair the register itself, putting back only the missing products and leaving existing ones untouched. The lists should then see the finished register.

Right now `StartupContext::run` calls `createSlipFolders`. That makes ラポタ_Data, ファイル_Data and the register folder. Only when the register folder is new does it fill it with 1000 empty products. Next comes `pointFileLists`. Only after that does `run` call `adoptLegacyProducts`, and only when `legacyProductFolder` is a directory. It calls `checkProductRegister` only when `productFileCount` is not 1000. Both are callbacks on `StartupSteps`. When a caller leaves them unset, nothing repairs the register. That is why the first-start test currently expects the listing to stay at 999 after a second start.

The problem has two parts. First, the order is wrong: the lists are pointed at the register before the old folder is merged and before missing products come back. Second, the real work is handed to the window. Making, adopting and checking the register is data logic, not UI logic, and products/core/ProductRegister.h already offers it as `prepareProductRegister`. So I will call that once in `run`, passing the data root and `false`. I still need to confirm what that flag controls; it is probably whether the user is told about it. The result goes into a new `registerPrepared` member of type `RegisterCheckResult`, so callers and tests can see what start-up did. I will drop `createSlipFolders`, `productFileCount`, the two step members and the local constants, and include the register header in both the header and the source.

I could keep the step callbacks and just move them before `pointFileLists`. That would still leave the repair optional and split the register logic across two places. One call into the register code keeps the rule about "exactly 1000 files" in one spot. The import tool also works against that register, so they should share it.

`registerCreated` must keep its meaning: the register was made on this start. I have to record whether the register folder exists before calling prepare. Then I set the flag only when it did not exist before and is a directory afterwards. A creation that leaves no folder then does not count as created. If the folder existed but a product was missing, `registerCreated` stays false and the repair shows up as a created count of one. A product file with foreign content, like a "123" holding "x", must not be rewritten. Adopting the old folder has to leave nothing at ラポタ_Data/商品_Data. The test will see a 商品_Old folder, probably where the old folder ends up after the merge. The comments in the header need updating so that `pointFileLists` says it runs once the register is made, adopted and checked.

The tests should pin down several things. On a second start with product 500 deleted, `registerCreated` is false and `registerPrepared.created` is 1. The listing equals all three-digit names, 500 holds five CRLF lines, and 123 still reads "x". In the step-order test, `pointFileLists` should log the register listing size and whether the 商品_Old folder exists. That makes the expected order "lists 1000" followed by "adopted", and it shows the lists see the merged register. Afterwards 商品_Data must not exist.

For the next start, the test removes the 商品_Old folder and one product, then runs as the gift-order program. "adopted" should be absent, "lists 1000" present, and `registerPrepared.created` equal to 1. That shows the repair happened before the lists were filled.